The decision-table test for the shipped page permission set checks only some combinations. Refused commands are tried only from the site's own origins. Outside origins are tried only with granted commands. Window labels other than "main" are tried only in one corner. A regression in any untried combination would pass unnoticed. The granted list also omits resources:close and webview:size, which pages are expected to be able to call. I want the test to cover every combination of origin, command and window label. It should state once that a call is allowed only when the command is granted, the page is one of the site's own and the window is the main one.

Today DecisionTable in the PagePermissionSet tests builds the configuration with make_shell_configuration and keeps four flat arrays: own origins, outside origins, granted commands and refused commands. The loops are uneven. For own origins it checks granted commands with "main" plus three wrong labels ("Main", "main2", the empty string), and refused commands only with "main". For outside origins it checks only granted commands, only with "main". So a refused command from an outside origin, or any call from an outside origin under another label, is never asked about.

The cause is structural. Each branch picks its own subset, so which combinations are covered depends on how the loops were written rather than on a rule. The rule itself is simple: is_page_call_allowed should return true exactly when the command is granted, the origin is the site's own and the label is "main", and false otherwise. Once the rule is a plain conjunction, the simplest test is one that enumerates the full product and compares each answer against it.

I could add the missing branches to the current loops. That would add more loops and still leave room for gaps. Instead I tag each entry with its expected property. Origins carry an own flag, commands a granted flag and labels a main flag. A single triple loop then does EXPECT_EQ against command.granted && origin.own && label.main. The failure message prints the command, label and origin separated by bars, so a failure names its exact combination. The origin list keeps every current case: case differences in the host, the explicit 443 port, www, http, port 8443, the OAuth providers' origins, "null" for sandboxed and opaque frames, the empty string, a bare host, suffix and path tricks, file URLs and garbage bytes. The command list keeps the case and trailing-space variants and the empty command.

The granted side gains resources:close and webview:size. Pages need to release their own handles, and webview:size is probably a read the shipped set now grants. If the set does not actually grant them, the test will say so, and the set needs a look before this lands. The label list gains "side", a realistic second-window name, alongside the existing wrong labels.

Alongside this, the native side renames DefaultCommands::forget_window to forget_page. A page going away now includes a window loading a new document, not only a window closing. Its listeners and resources are dropped so the next page, perhaps from another origin, inherits nothing. The DefaultCommands test that forgets "side" must call the new name. The resources test also gains a check that forgetting "main" leaves only "side"'s handle in the table. Any other callers of forget_window, probably wherever navigation and window closing are handled, still need to be found and moved to the new name.

The test should pin down the full truth table: every origin crossed with every command and every label, with exactly one shape of allowed call. That covers refused commands from foreign origins, granted commands in non-main windows of foreign origins, and the new granted commands under wrong labels. If the rule later gains a fourth condition, it has to be added as a fourth flag rather than slipped into one branch.